The eligible dependant claim on Schedule 5 now depends on whether the child lived in shared custody. When the user has answered the claim and named the dependant, that shared-custody fact should come from the dependants table entry with that name, not from whatever entry would be claimed by default. Otherwise the support and shared-custody rules may judge the claim against the wrong child.

In claimByDefault, once Schedule 5 exists, I call takeDependantFromTable with the entry chosen by default, probably the one bestClaim picks. But when dependantClaimAnsweredByUser is true, the claim belongs to the person the user named in DependantName. That may not be the default entry. The new claim verdict is used in Calculate01 and in the validation check, and it turns on shared custody. So the shared-custody answer has to follow the named child. I look that child up by name in person.m_pDependants and pass the entry to takeSharedCustodyFrom. The alternative is to trust whatever takeDependantFromTable copied, but that could pair the user's named child with another child's custody.

The lookup is a new eligibledependant function, entryNamed, declared in the header next to bestClaim with a forward-declared QString. It matches the user's name against each used entry's first name, a space, and last name. Both sides are simplified and case-folded, so extra blanks and case do not matter. It returns null for a missing table, an empty name or no match. Whether takeSharedCustodyFrom handles null sensibly still needs a look. Tests should check three things: a user-named child in shared custody, where the default would pick another child, yields the agreement prompt; names that differ only in case or spacing still match; and unused entries are ignored.